When adding or completing a reminder fails, the failure is reported and the write is simply lost. Only writes that quitting interrupts are kept and redone at the next start. Worse, when a user re-sends a failed add, it goes out as a brand-new reminder, so it can end up in the calendar twice if the first attempt did land. Failed adds and completions should be kept until they are written. Re-sending a failed add should write that same reminder. A write should be dropped rather than retried when retrying cannot help: its folder is gone, the to-do it completes was removed, or the add's file already exists.

Today the write job in ICalendarReminders carries a StoppedWrite: the kind (add or complete), the folder, the reminder and the time. That type exists only for quitting. finishWrites waits until the writes under way are written or the deadline passes, stops whatever is still running, and returns those writes so the store can redo them at the next start. Once a write has run and failed, nothing keeps it, and the name StoppedWrite no longer describes what the record will be used for. I'll rename it to ReminderWrite in the shared header, the ICalendar backend, the fake used in tests and the store. The settings key string "reminders.unfinishedWrites" stays as it is, so entries saved under the old scheme are still read.

The store has to decide whether a failed write should be kept, and it shouldn't have to know about files. So I'm adding a virtual worthRetrying(write, error) to the reminders source interface. The ICalendar implementation of it looks at the folder. The Write job already has landed(), and it's tempting to reuse it. But landed() compares against a file stamp that the job's own reader took, and once the job is gone that stamp is gone with it. After a failure, all that is left is the write record and the error text. So the check is built on existence alone.

If the folder no longer exists, the answer is no. For an add, the file name is the UID plus ".ics", a name only that add uses. If that file exists, the reminder is already there, or some conflict makes a retry pointless. So an add is worth retrying only when its file is absent. For a completion, the to-do's file has to still exist, and the error must not be the one from ICalendarTodos::completionOfARemovedTodo(). That error probably means the to-do disappeared from inside the file. Existence alone cannot tell whether a completion already took effect, so I'm leaning on that specific error for the removed case. Other causes may still lead to repeated retries, and that needs watching.

On the store side, addReminder looks through the kept unwritten writes for an add with the same title and reuses its UID. That way a re-sent add overwrites the same file name instead of creating a second reminder. The store also needs helpers to serialize a write to a QVariantMap and back. They should reject malformed entries, including an add whose file isn't its UID plus ".ics". The startup hook becomes resumeUnwritten. The fake source gains a retryable flag, recorded UIDs and completions, and a list that finishWrites hands back once.

Tests should pin down several things. A failed add re-sent with the same title goes out with the same UID. A write that worthRetrying rejects is not kept. Writes returned by finishWrites are stored and redone at the next start. Stored entries survive a round trip, and malformed ones are dropped. Against a temporary directory, worthRetrying should say no when the folder is missing. For an add it should say no when the file already exists and yes when it doesn't. For a completion it should say no when the file is missing or the error is the removed-to-do error.